The shipping dialog loses work and is awkward from the keyboard. Switching between shipping methods throws away unsaved rate chart edits and rereads the store, so a user who tweaks the single chart and glances at another method comes back to the old numbers; named charts behave the same. The chart controls stay enabled even when no named chart exists. Pages change the dialog's size, the break point editor can open over the grid it edits, and the grid and lists cannot be edited with Enter or F2, nor can Tab reliably reach every control. Edits should last until OK or Cancel, and the dialog should be steady and fully keyboard-usable.

Today the rate chart page keeps several copies of chart state: a `grid` chart for whatever is shown, a `singleChart` held as loaded while another method is visible, and a vector of named charts where only the shown one is edited through `grid`. Switching methods goes through capture and select helpers that reload from the store, which is exactly why the current test expects "unsaved chart edits are dropped" and expects a named chart's zero charge to revert to the stored "2". The dialog also exposes its result through separate `shipping()` and `charges()` accessors.

I want one owner of chart state for the whole time the dialog is open: the single chart and every named chart held together, with a flag for which mode the grid shows and an index for the shown named chart. The grid then edits the chart in place through a pointer, which is null when the multiple-chart method has no names yet; in that case the grid, the add-rate button and the zero edit should be disabled rather than editing nothing. Keeping copies and syncing them on every switch is the pattern that caused the loss, so I'm dropping it rather than patching the capture step. The dialog's result should become a single value holding both shipping settings and order charges, so the tests compare one thing against its defaults.

Chart names are different from chart data: names are still written at once when added, but the chart data waits for OK. Removing a name must rewrite the stored named charts, and it should write them as the dialog currently holds them, so an unsaved breakpoint on chart B survives and a freshly added chart C appears with a zero row. Cancel must leave the single chart data untouched, and reopening must read the store again rather than reuse the last session's memory.

The page should be laid out in its own form so every method page and the handling and discounts pages share one size; the test measures the dialog size and the OK button's position after activating the layout. The break point editor should be placed beside the grid: to the right, or to the left when the right side has too little room and the left has more, clamped inside the screen's available geometry. Before the editor is first shown its frame size is unknown, so I'll borrow the owning window's frame margins as an estimate. Tests move the dialog to the screen's top-left and then near the right edge and check the editor's frame against the grid and the screen.

For the keyboard, Return, keypad Enter and F2 on the grid should do what a double-click does: open the break point editor titled "Modify Shipping Break Point..." with the row's key, except that the zero row sends focus to the zero edit with its text selected. Arrows must still move within the grid, and Tab must leave it instead of being swallowed. The user-choice list should get the same Enter behaviour. That key handling is probably worth sharing, since the options dialog's tax list wants Enter and F2 too.

Tests should also walk Tab through every control on each method page and the two extra pages, with handling, insurance, minimum and discount enabled so their controls are visible. That walk belongs in a shared helper, since the options and styles dialog tests want the same check.